Extracting an archive of many small files is slower than it should be, and per-file bookkeeping is a large share of the cost. For each member, the extractor asks the file system about the target name more than once before writing it. I want extraction to make fewer such lookups per member. It must still refuse to extract a member whose target, by whatever path, is the archive itself, and it must still replace a link at the target that merely leads to the archive rather than refusing.

In `ZipArchive::ExtractMember` the self-overwrite guard calls `IsArchive(out_name, false)` before `MakeDirectories`. That is one identity lookup of the target, not following a link, compared with `id_`. A few lines later the code does the same lookup again, `GetFileIdentity(out_name, false, &existing)`, to learn whether the target is being replaced. So whenever an identity is remembered, every member pays for the same lookup twice. I can move the guard below that second lookup and compare `existing` with `id_` directly, under `replaces && has_id_`. That gives the same answer with one call. Once that is done, `IsArchive` is only ever called with links followed, from `AddFilesToArchive`. So I drop the `follow_links` parameter, pass true inside, and update the header comment to match.

The cases the guard must keep: the archive reached under another spelling or through a linked directory has the same identity, so it is refused. A link at the target that leads to the archive has its own identity, so it is replaced and the archive is left alone. With no remembered identity there is no refusal, as before. One ordering change: when `restore` is set, `MakeDirectories` now runs before the refusal. If the target really is the archive, its directories probably already exist, so nothing new should be created. That is worth confirming.

Tests should pin down three things. Extracting a member whose name resolves to the archive returns `kZipCannotCreateOutput` and leaves the archive intact. A link at the target pointing to the archive is replaced by the member's data. Adding files still skips the archive itself.